The dialog test file doesn't match the project's formatting rules. Several statements are wrapped by hand in places the formatter would not choose. The version header also sits out of sorted order in the local include block. As a result, running the formatter over the tree rewrites this file, and any format check reports it. That noise then turns up in unrelated changes. The file should come out of the formatter unchanged, and nothing the tests do or check should change. Every timeout, search string and assertion must stay exactly as it is.

The test file for the upload dialog covers a lot: registry port listing, the version resource, the simulated upload, the cancel question, the relaxed-checking warning, and the run from a bare directory. Its logic is fine. The problem is layout only. In the local include group, "MorFWVersion.h" comes after "app/win32/Resource.h" and "app/win32/WideText.h". A case-sensitive sort puts it first, because an uppercase M orders before a lowercase a in ASCII. Several long calls are also broken at points the formatter would not pick.

Those calls are the RegOpenKeyExW condition in RegistryPorts, the VerQueryValueW assertion in the version test, the WaitFor calls in the cancel test and the relaxed-checking test, and the string concatenation that builds strDir. In each one, the hand-made break falls somewhere the formatter prefers not to. For the RegOpenKeyExW condition, the formatter keeps the call whole and breaks before ERROR_SUCCESS. For the two assertions, it opens the macro's parenthesis and puts the whole predicate on the next line. For strDir, it breaks after the equals sign and keeps the expression on one line. The lambda in the AloneWithoutItsFilesItSaysWhatIsMissing test has a multi-line body squeezed into braces on one line. The formatter expands that into a proper block with the return statement on its own lines.

I could shield these spots with format-off markers, or loosen the style settings so the existing wrapping passes. Either choice would leave this one file special and weaken the check for everyone else. The cheaper and cleaner fix is to run the formatter over the file and accept what it writes. The right layout then comes from the tool, not from my eye.

The include move is the only edit that could matter to the compiler, so I check it first. MorFWVersion.h provides MORFW_VERSION_RC_TEXT, which the version test compares against. It probably stands on its own. The two app/win32 headers probably do not rely on anything it defines, and it probably does not rely on them. If a build error shows up after the reorder, that points to a hidden dependency between the headers. The fix for that belongs in the header, not in keeping the includes out of order. Everything else is whitespace and line breaks. The search strings "part 3 of 5...\r\n# ." and "Loading the firmware image files...  -> Failed!!!\r\n" must stay byte for byte the same, including the double space. The timeouts of 60000, 5000 and 20000 must stay the same, and the streamed Log() and Narrow(pszName) messages must stay attached to their assertions.

Nothing else in this file needs to change. Other files in the tree may need the same treatment if the format check is meant to pass everywhere. That is a separate question from this file.

No new test is called for, since behaviour is untouched. What matters is that the test binary still builds and every test in it gives the same result as before. Running the formatter a second time must leave the file unchanged, so the format check stops flagging it.